The client window has no list of the moves played and no way to switch the move sound on or off. Players should be able to follow the game's moves in a list beside the board and control the sound from a labelled check box. Tests need to find both controls by stable object names.

This header holds the client's fixed texts and the object names of its controls, all as GBK byte strings with the readable form in a trailing comment. The window sets each widget's object name with from_gbk, and the tests look controls up by these names, for example control<QLineEdit>(name::nickname_box). The window is about to gain a QListView for the moves and a QCheckBox for the sound, so each needs an object name here next to ready_button and connection. The check box also needs a caption, which I add among the visible texts next to ready and readied. I keep the existing convention of Chinese control names in GBK, not ASCII. The window converts with from_gbk, so a name stored any other way would not match.

The bytes have to be exact, since a wrong byte gives a lookup that silently returns nullptr. A test should pin this down by finding the list through control<QListView>(name::move_list) and asserting it is not null before using its model. The window constructor and its tests also have to change to create these controls and name them.